The fake serial port queues arrivals in call order, not in order of when they are due. A reply scheduled later than an already queued feed, or the other way round, gets delivered out of time order. Tests that mix delayed replies with unasked bytes, such as a line drop mid-call, need each byte to arrive at its due time.

Today both write() and feed() append to m_arrivals with push_back. The comment on feed even warns that arrivals must be fed in time order. deliverUntil probably walks the deque from the front, so anything queued behind a later entry waits for it. A canned reply with a delay of `after`, queued before a feed with no delay, holds that feed back. New scenarios, like a modem dropping the line and reporting NO CARRIER among other traffic, will mix these freely. I would rather not push that ordering burden onto every test.

I'll route every enqueue through one private helper, arrive(t, bytes). It inserts with std::upper_bound on the time stamp, so the deque stays sorted. Entries due at the same time keep call order, because upper_bound places the new one after all equal times. That keeps the existing same-instant behaviour for replies and the responder. Sorting at delivery time would lose that order unless the sort were stable. A test should feed a late arrival, then write with an earlier reply, and check the reply comes first. Equal times should stay in call order.